When a JACK server changes its buffer size because another client asks for a different latency, the decoder quietly adjusts its block size and nothing is reported. Users can't tell why latency or behaviour changed. The app should log the server's new buffer size and the decoder's resulting block size whenever this happens.

Right now followStreamChanges compares decoderFramesFor(soundStream.getBufferSize()) with decoderSetupFrames, and the stream's sample rate with decoderSampleRate. If either differs, it calls followRunningStream and says nothing. Someone watching the app has no way to connect a sudden change in behaviour to another JACK client changing the server's buffer size. I want a notice under the "audio device" tag, where other device messages probably already go. The notice should give the frame count the server now runs and the block the decoder picked.

I'll read getBufferSize once into a local so the condition and the message report the same number. I'll read decoderSetupFrames after followRunningStream returns, so the log shows the block actually chosen and not the old one. Logging sits inside the existing branch, so it fires only when something changed and not on every poll. A sample-rate-only change logs too, with unchanged frame counts, and that is acceptable. A test should confirm the message appears once per change, carries the post-update block size, and stays silent while the stream is setting up or closed.